The command line has TRIM and BREAK but no EXTEND, so there is no way to grow a line or an open polyline out to a boundary. Users coming from other CAD programs expect EXTEND to behave like this. First they pick the boundary objects, or press Enter alone to use every object shown. Then they pick each object to extend near the end that should grow, until they press Enter. That end should reach the nearest boundary it meets. When the object cannot be extended, or meets no boundary, the user should get a clear message.

This file holds TRIM, with its cutting edges, fence or picks, and BREAK. Both already use an `Edges` set built from `selectObjects(in)` and look up curves through `geom::curveOf`. EXTEND is the same shape of command, a boundary set and then picks, so it belongs here and can reuse that machinery. The header comment and `registerTrimAndBreak` need to list it. The registration should give it a short Chinese description like the others have.

For the geometry I draw a ray from the chosen end along its last straight segment. The pick decides which end: I compare the parameter from `geom::nearest` against half of `c->size()`. The ray has to be long enough to cross anything in the drawing. So I take the diagonal of `doc.modelExtents()`, add the distance from the end point to the extents' corner, and add one. That covers an end point lying outside the extents. I query `edges.near` with the ray's box and skip the object itself by handle. For every intersection with every boundary piece I keep the smallest fraction. A hit has to lie strictly beyond the end point, so I require f times the reach to exceed `kEps`. Otherwise an edge already touching the end would stop it from moving at all.

Some cases refuse. I could extend an arc end along its circle, but I leave that for now: an arc end piece gives no result. A zero-length end segment has no direction, so it refuses too. Closed curves, empty curves and objects that `editable` rejects get "无法延伸此对象。". A ray that meets nothing gets "对象未与边界相交。". In both cases the loop goes on to the next pick instead of ending the command. Text that is not an entity expression is skipped in the same way.

To write the result I avoid `reshape`, which builds new entities from pieces. Extending only moves one vertex, so I set it in place. That keeps the handle and properties and is simpler. For a Line I set the start or end point and keep that end's z. For polylines I change coordinate 0 or `vertexCount() - 1` and keep that vertex's z. I should check that every other curve kind `curveOf` accepts, apart from closed ones, really has `setCoordinate`. Boundary selection goes through `selectObjects`, which probably already handles Enter alone as everything shown. Its behaviour there still needs a look.

Tests should pin down these cases:
- A line stops at the nearest of two parallel boundaries, not the farther one.
- The end nearer the pick is the one that moves.
- An edge that already touches the end does not stop the line; the line reaches the next boundary beyond it.
- The z value survives the move.
- A line on a locked layer is refused with the message and the command continues.
- An arc end, and a line pointing away from all boundaries, are each refused with their message.
- A polyline's last vertex moves and its other vertices stay where they are.